When a shared selection or zero-validity buffer has to grow past what memory can give, the getters (tolvek_identity_sel, tolvek_zero_sel, tolvek_zero_validity) print a message and abort the whole process. That is the right call for core callers that never check the result. It is wrong for a Python binding that builds a view of a very long column: the user's interpreter dies instead of seeing a MemoryError. Callers that can refuse a length need a way to learn ahead of time that the buffer cannot grow. They should get an error they can report, the process should keep running, and the existing buffers should stay usable.

Today `get` in this file does everything. It returns the published buffer when its count already covers `need`. Otherwise it takes the buffer's mutex, allocates a larger block with tolvek_malloc, fills it in (an identity sequence, or zeros), publishes it and returns it. If the allocation fails it writes "cannot allocate N bytes for the shared <name> buffer" to stderr and calls std::abort. A comment says why: callers never check the result, so a short or null buffer would be read out of bounds. That argument still holds for the getters. It does not hold for a caller that is able to fail cleanly, and at present such a caller has no path that avoids the abort.

I plan to split `get`. The growth logic goes into `grow(b, need, failed_bytes)`. On allocation failure it stores the byte count and returns null without publishing anything, so the old buffer stays in place. `get` becomes a thin wrapper that keeps the exact fprintf and abort. The existing death test expecting "cannot allocate 536870912 bytes for the shared zero validity buffer" should then pass unchanged. On top of `grow` I add `tolvek::reserve_shared_buffers(n, which)`, with bit flags for identity, zero selection and zero validity. It grows each requested buffer and returns false at the first one that cannot grow. The other option was a nullable variant of each getter, but that would make every view builder thread the failure through. Reserving first and then calling the ordinary getter keeps the builders as they are. When the buffers are already big enough, the fast path is two acquire loads per buffer.

There are a few edge cases. When n is 0 the getters return the static sentinel, so reserving 0 rows must report success without touching anything. The validity buffer is sized in bytes rounded up to whole 8-byte words, not in rows. The reservation has to use exactly the getter's formula, or a row count just past a word boundary would leave the getter to grow again. I will factor that formula into `validity_need` and use it in both places. If a reservation fails partway, the buffers grown before the failing one stay grown. That is harmless, and I will document it rather than try to roll it back.

In the binding, `finish_dense` should reserve the identity selection before building a dense view. build_nulls and build_array should go through finish_dense instead of calling tolvek_vector_from_dense directly. build_constant should reserve the zero selection before tolvek_vector_from_constant. A failed reservation raises MemoryError naming the buffer. The reservation comes last, after input checks and buffer allocation, so that input errors are reported first and a build that fails for another reason never grows a buffer that is never freed.

For tests, I want one that reserves all three buffers for 2^17 + 1 rows, then sets every allocation to fail, then calls each getter. None of them should abort, and the last identity, zero and validity entries should read correctly. A second test should make every allocation fail and reserve 0xFFFFFFFF rows for each buffer on its own. Each call should return false, reserving 0 rows should still return true, and afterwards the getters should hand back the same pointers they returned before.